The `--help` overview should list every exit status a script can see, each with its number and a short meaning. Today nothing checks that these entries are there or that each number matches the value the program really exits with, so the text can drift.

The help test runs `--help`, keeps the output as the overview, and checks that `help` prints the same text. It also checks the command listing. Nothing in it looks at exit statuses. I want the test to walk the exit codes from ExitCode.h: success, difference, bad input, no tool, and device failed. For each one it should check that the overview contains the numeric value, then a space, then the meaning. I build the number from `int(code)` and don't type it in as a literal, so the test follows the constants if a value ever changes.

The bad-input meaning contains a line break after "bad usage or", so the expected text has to say so too. The overview text probably needs a matching update. I pass the meaning to QVERIFY2 so a failure names the entry that is missing.